The stock-in panel is tied to the whole bill screen. It depends on the bill screen and its state, on the voice code and on the process runner, and it also holds the function that installs it into the screen. The panel should only need its own fields and a way to search by voice. Installing it, with the Voice toggle, should belong to the application shell, so the panel stays reusable and testable on its own.

Today the stock-in panel header includes the process runner and forward-declares BillScreen, BillScreenState and PlatformServices. StockInPanel takes a BillScreenState and a ProcessRunner and calls runVoiceInput directly when the microphone is clicked. installStockTools is declared in that header too, and it builds the panel and the VoiceToggleButton. I want the panel to depend only on a StockInFields interface plus an optional voice-search callback. The wiring then moves into the shell header, next to the root application parts, which already knows about PlatformServices. That is why this header needs the process_runner include, a BillScreen forward declaration, and installStockTools with the same default runner.

The shell passes a plain lambda rather than a coroutine. The lambda hands its values to runVoiceInput, which guards them across its awaits. An empty callback means the microphone does nothing. The installsIntoTheBillScreen test leaves the stock panel tests and probably belongs with the shell tests. It should still check that the toggle sits in the entry card, that the panel shows only in purchase mode, and that the list gets filled.